The TCP stream wrapper gives no way to tell whether the remote side has hung up without reading from the stream or blocking on it. Code holding an idle connection needs a cheap, non-consuming check that the peer has closed or reset, so it can drop dead connections.

Today TcpStream offers read_nowait and write_nowait, built on MSG_DONTWAIT, plus the shutdown helpers. Detecting a departed peer means reading, and a read consumes any data that is waiting, so a caller cannot check without side effects. I want a const query that reads nothing. A one-byte recv with MSG_PEEK | MSG_DONTWAIT fits: a return of 0 is end of stream, and an error that classify_socket_error reports as HungUp covers a reset. EAGAIN and every other error mean the peer has not been shown to be gone, so I return false. EINTR gets retried.

One edge case matters. If unread bytes sit ahead of the FIN, the peek returns data, and the close stays hidden until those bytes are read. I will state that in the header comment rather than drain anything. Tests should cover four cases: an open idle peer returns false, a closed peer returns true, a reset peer returns true, and pending data ahead of a close returns false while leaving that data readable.